While a player is transformed, the sparkles that should appear every other thirtieth of a second are uneven. Some frames count a tick twice, others skip one, and the longer a session runs the worse it gets. The sparkle rhythm should stay steady however long the game has been running, and other uses of the tick check should get the same reliability.

Right now `everyOtherTick(time, dt, rate)` rebuilds the previous moment as `time - dt` and floors both ends at 30 per second. `time` is a float kept somewhere else. It is probably not the running sum of the exact `dt` values passed here, so `time - dt` need not equal last frame's `time`. Neighbouring frames can then overlap or leave gaps in their tick windows, and a tick gets counted twice or missed. As `time` grows, float precision at 1/30 s also gets coarser. I want the check to take the clock value before and after the frame, and to be fed a clock that only ever grows by `dt`. In `updateForm` that clock already exists: `p.formDrain` stays in [0, 1) and is advanced by exactly `dt`. It loses only whole seconds, and each second is 30 ticks, so the parity of the tick index is unchanged. I read the old value, add `dt`, and evaluate the sparkle before the drain loop subtracts. `time` still drives the sparkle position.

When `dt` is not positive, before equals after and nothing fires, which matches the old behaviour. The declaration and its comment must change with the new signature. Any other callers of `everyOtherTick` probably need a look too. A test should step `formDrain` through many frames, including one that crosses a gem drain, and check that the sparkles come out to exactly half the ticks. It should also check that a single large step crossing two ticks fires.